Screen-reader users get little from the main window today. The title-bar buttons show only pictures, so they have no spoken name. The coordinate and distance fields are probably not tied to the labels beside them. The about card would be announced by its window title, which is the form's internal name and not a word to read out. Every control should be announced in the program's own language. Fields should take their labels' wording, and where a name alone does not say what a control does, a short description should go with it.

The title bar's buttons (toolButtonVersion, toolButton_min, toolButton_max, toolButton_close) carry only icons. The line edits lineEditPoint1, lineEditPoint2 and lineEditDistance sit next to labels, but probably nothing links each label to its field. When the accessibility layer asks those widgets for a name, it most likely gets an empty string. The about card QAboutDlg has the window title "QAboutDlg", and the main window's title is "Corvalen". A dialog's title is the natural thing for a screen reader to speak, so the card would be read out as its class name. Both titles have to stay as they are, because other parts of the project may rely on them.

For the fields, I want the name to be exactly the label's wording, including the full-width colon: "点1：", "点2：", "距离(KM)：". Making each label the buddy of its field would give that name without repeating the text. I still need to check whether that is the cleanest route in the form, compared with setting accessibleName directly. The buttons have no text to borrow, so they need explicit accessible names: "关于", "最小化", "最大化", "关闭". The card also needs its own name, "关于". I will not change the card's window title to get that name. Setting accessibleName leaves the title alone, and the test will pin the title so nobody "fixes" it that way later.

Descriptions go only where the name leaves a question open. The version button opens the about card. The maximise button probably also restores the window. The close button ends the program. The three fields say what kind of text they accept. The card itself gets a description, but its own close button only dismisses the card, so "关闭" is enough there. The minimise button is also clear from its name alone. I want the test to check only whether a description exists, not its wording, so the wording can be polished without touching the test.

The test should be data-driven. Each row gives whether the widget is on the card or the main window, its objectName, the expected role, the expected name, and whether a description is expected. The window row and the card row look up the top-level widget itself rather than a child. The card is built with m_window as its parent. Each row checks the role: Window, Dialog, Button, or EditableText. It compares the Name text exactly, checks whether Description is empty, and confirms that windowTitle is unchanged.

The same work also covers keyboard focus on the title-bar buttons. That lives in the stylesheet and has its own tests. This file only needs the new QAccessible include and the QAboutDlg header.